When an archive is closed and its closing report is still printing, reading the device's fiscal-storage status right after the close fails with "busy" (code 80), and the closing is treated as an error. Instead, the close should wait out the busy state, read the parameters, and show the archive as closed.

Right now, after the close, TfmCloseFN::ReadZ8Params calls CheckResult(d.FNGetStatus()) directly. If the device is still printing the closing report, that status read comes back busy and CheckResult turns it into an error. The close has succeeded, but the form does not reflect it. I want this read to go through ReadFNStatus instead. I add a comment there noting that the device may still be printing. My reading is that ReadFNStatus tolerates or retries the busy answer, but I still need to check its exact retry and timeout behaviour.

In the workflow test where the close answer is lost, the scripted FNGetStatus results need to match. The link-down case stays "0, -1". The busy case becomes "0, 80, 0, 80": the read before the close, the one after the loss, and then a second ok/busy pair from the status read of the customer report while the closing report prints. The test should check that the form still ends on TfmCloseFN and that lblStatus shows the archive as closed.